The demo sample (a natural gas mix of methane, ethane, propane, isobutane and n-butane) is defined inside the command-line demo runner. It covers the component names, retention times, peak heights and widths, the method settings and the sample description. The GUI tests keep their own list of demo peaks and check peak counts against that copy, so the two can drift apart without anyone noticing. The demo sample should be defined once, so the CLI demo and the tests build the same method and chromatogram from the same numbers.

Right now the CLI demo keeps a local kComponents table of five components: name, retention time, height and sigma. It uses the table twice. writeDemoMethod fills a Method with description, capture time 8.0 and rate 10.0, a running-mean filter, marking thresholds and simple normalisation by area, and it adds one MethodComponent per entry with window 5.0. run builds a SyntheticChromatogram with dt 1/600, 8.0/dt samples, level, drift, noise and seed 2026, plus one peak per entry. The passport sample text is a literal string. The GUI picture test compares doc.peakCount() against std::size(guitest::kDemoPeaks), which is a separate copy of the peak list. If someone edits the CLI table and not that copy, the expected count in the test goes stale.

I want to move all of this into the processing layer, in a demo_sample header. It will provide demoMethod() returning a fully filled Method, demoChromatogram() returning the SyntheticChromatogram spec, kDemoSampleText for the passport, and kDemoComponentCount. Returning whole values is simpler than exporting the raw component table and rebuilding the method and spec in every caller, and it puts the filter and marking choices in one place too. In the CLI, writeDemoMethod then becomes an assignment to sheet.method(), and run takes a const spec. The method name kDemoMethod stays local to the CLI because it is only used there.

The values have to move over unchanged: same times, heights, sigmas, seed, sampling and calculation kind. Otherwise the demo output changes and tests tuned to it break. The comment on dt says ten points a second, while the method's samplingRate is 10.0, so both should carry over exactly as they are. The header also has to be reachable from both the CLI target and the GUI test target, which probably means adding it to the processing library's sources.

Other callers also need updating. The GUI test switches to comparing against zelmora::kDemoComponentCount. The guitest kDemoPeaks copy probably goes away, or gets rebuilt on the shared helpers, which still needs checking. A test should pin down that processing demoChromatogram() with demoMethod() quantitates and yields exactly kDemoComponentCount peaks, and that the CLI demo still writes its method and file.